Editing an empty program is inconsistent today. A typed duration or a row insert, append or delete does not load the program the way a cell click does. A click on a lower row leaves the rows above it as gaps that are not figures. Names the user already gave get overwritten by the defaults. New programs also keep the previous file name. Every numbered row should count as a figure, and every first edit should load the program the same way.

Right now Prog_Clear empties the names but has nothing to remember that the names dialog set them. So the grid's first-click path simply assigns the default short and long names. Prog_New clears the program but leaves FileName in place, so saving a fresh program would write over the old file without asking. In this file I need to reset the two new user-name flags in Prog_Clear. Prog_New should also call Prog_SetFileName with an empty string. The grid code then checks the flags when it applies the defaults.

I also want a bank-level Prog_UseFiguresUpTo(N, Last) that marks figures 1..Last used, so the used figures stay contiguous. It clamps Last with std::min against FigureCount and returns early when N is out of range. The grid side has its own variant that also copies outputs from the rows and shows each slot's duration in its row. Tests should pin down these cases:
- a typed duration loads the program
- a click on row 3 marks rows 1–3
- insert, append and delete load the program, except deleting its only row
- user-given names survive the first edit